Boss 5's movement table and defeat settings are hand-copied from the other bosses. Its three sideways moves and four diagonal moves repeat, row for row, the same sway and diamond that bosses 3, 4 and the alternate boss 4 also spell out. Its explosion block repeats the body width and the usual timings as bare numbers. A fix to the shared moves or to the standard defeat has to be copied into every file. I want boss 5 to share these pieces with the other bosses and to behave exactly as it does today. It also needs the same per-boss entry points for the player's homing lasers and lock points that the other bosses get.

Today kKeyframes for boss 5 is one literal array. Three entry rows put the boss above the field at FieldLeft - 10, -380, move it down at 0, 77 until 75, and hold it at FieldLeft - 10, 0 through 161. Seven more rows follow. The sway is 80, 0 / -80, 0 / 80, 0, from 162 to 200. The diamond is 100, 50 / -100, -50 / -100, 50 / 100, -50, from 201 to 240. The boss 3, boss 4 and alt boss 4 files carry those same seven rows with the same bounds. The defeat field is also a raw aggregate. It holds the big explosions (ImgBbak1b, 160, 4 cells, x range 460, offset -100, y range 320), the small ones (ImgZbak1b, 60, 10 cells, 460, -40, 320), then 50, 60, 70, 30, and the next scene, 10. The 460 just repeats the body picture's width, and everything except the y depth and next scene matches the other bosses.

I'll keep only the three entry rows locally as kEntry. The table becomes JoinRuns(kEntry, kSwayRun, kDiamondRun.rows), and kKeyframes becomes a reference to kTable.rows. That way Keyframes(kKeyframes, 241, 160) still receives an array and needs no change. One alternative is to give Keyframes a list of spans. That would touch the movement code and lose the compile-time row count, so joining at compile time is less invasive. For the body, I'll lift the picture into a kBody constant and build the defeat with StandardDefeat(kBody, 320, 10), which takes the width from the picture. Boss 5 uses the same 320 depth for both explosion kinds, so it needs no small-explosion override like boss 3's.

There are edge cases in the join. Order must be kept exactly, because the rows are matched by frame windows. The gap between the entry's AtMost(161) and the sway's AtLeast(162) has to stay as it is. kDiamondRun is passed through its rows member while kSwayRun is passed directly, so JoinRuns has to accept both forms and produce a correctly sized array. The 241 cycle length and 160 loop-back are unchanged. StandardDefeat must reproduce 4 and 10 cells, offsets -100 and -40, and 50, 60, 70, 30 for the timings. Otherwise the boss 5 explosion will look or time differently.

Beyond this file, the boss 3, boss 4 and alt boss 4 files get the same treatment. The shared keyframe-run header and the laser and lock-point headers have to exist and be included. I'm also adding the Boss5 homing-laser Draw, Arm and Move functions for each side, plus MarkLockedBoss5LeftPoint and MarkLockedBoss5RightPoint, delegating to DrawBossLaser, ArmBossLaser, MoveBossLaser and LockBossPoint with kBoss5Info. Any existing per-boss versions of these hooks elsewhere in the player code probably need removing or redirecting so nothing is defined twice. That still needs a look.

A test should compare the joined boss 5 table row by row against the old ten-row literal, including each Above, AtLeast or AtMost bound and each placement or velocity. It should check that the defeat values equal the old aggregate field by field. It should also confirm that each new laser and lock function passes kBoss5Info with the correct side, left versus right.